We need a way to see in advance what a search-and-replace run would do without changing any file. The preview should go through the same folder walk, selection, progress, delay and stop/pause handling as a real run. For each selected file it should report how many replacements it would get, or why the file would be left alone.

Right now the applying pass is hard-wired to the rewrite. walk_directory takes an int apply flag, and apply_to_file calls pipeline_commit for each selected file unless the walk was stopped meanwhile. A preview needs the same walk, the same progress bar, the same delay and the same stop handling, but with a different action on each file. I'll declare a second walk_directory overload in this header that takes a walk_file_action, which is a plain function pointer receiving the walk_position and the path. Copying the walk would duplicate the path-room checks, the skipped-file reports and the pausing. A generic callable would pull a template into the header, so a function pointer fits better.

The existing int overload stays. A null action means counting, and apply maps to a rewrite_in_turn that calls pipeline_commit, so the current callers keep their behaviour. Recursion inside the walk has to go through an internal walk_level so the action carries down into subfolders, which the int overload could not do. This header also needs scan/pipeline.h for walk_position. On the engine side, a preview should skip pipeline_start and pipeline_counted. A test should check that a preview leaves files untouched and that it counts and visits the same files as a real run, including files in nested folders.